Running the editor rewrites the saved settings even when nothing was changed. Forcing the debug view on in the editor, or having a warning pop the console open, gets stored as if the person had chosen it. The settings files should hold only what the person actually chose.

Right now `settings.showDebugView` and `settings.showConsole` serve two jobs: they record the person's saved choice and they also say what the screen shows at this moment. The editor loop sets `showDebugView` to true, `ShowConsole()` sets `showConsole` when a warning arrives, and `RunGameInstance` rebuilds the flag from the editor's JSON. So a screen-only state change reaches the file on the next save. I'll add two members, `debugViewShown` and `consoleShown`, that hold the live screen state. `LoadSettings` seeds them from the loaded settings. `ToggleDebugView` updates both the live flag and the setting and then saves. A new `ChooseConsoleShown` updates both the live flag and the setting for the editor's Console item, without saving.

Every draw path and every override has to read or write the live flags, not the settings. The editor host also stops handing out `bool&` into the debug view and console settings, since that let callers edit them directly. `RunGameInstance` should copy `settings.showDebugView` so the game shows what the person chose. A test should run an editor session in which the console gets forced open, then check that it is shown on screen and that both settings files come out byte-for-byte unchanged.